The time-series preparation builds the cycle of a cyclic field (distinct values, gap-filled when all are whole numbers) inside PrepareSeries, and it works out calendar periods only inside that same code path. Other parts of the engine now need the same answers outside a full preparation run, such as the steps that score or extend a prepared series. Without shared logic, each would re-implement the cycle rule or the period arithmetic and could drift from the grid that preparation produces. Expose both so later steps agree exactly with the prepared grid.

Today PrepareSeries gathers, for each cyclic component c, the values met in the tuples. It sorts them and removes duplicates. Then, if every value is whole, there is at least one value, and the spread from smallest to largest is under 100000, it replaces the list with every integer from low to high. That way a month or weekday that no record has becomes a gap instead of being skipped. This rule lives inline in the loop, so nothing else can reuse it. Period arithmetic on the time grid is also only implied there: a value's key comes from UnitIndex of its seconds, floored by the step.

I'll move the cycle rule into a free function, CycleOf, that takes the values by value and returns the cycle. PrepareSeries will call it in place of the inline code. The behaviour has to stay identical: the same floor test, the same empty guard, the same bound of less than 100000, and the same ascending fill in steps of 1.0. Next to it I'll add ShiftPeriod. It finds a value's period key with FloorDiv(UnitIndex(unit, TemporalToSeconds(storage, value)), step), adds `ahead`, multiplies by the step again, and returns UnitStart converted back with SecondsToTemporal. That gives the first instant of the period that far ahead. Both functions get declared in the header with comments, so the scoring steps can use them rather than copying the logic.

Tests should pin down a few CycleOf cases. Mixed non-whole values come back only sorted and de-duplicated. Whole values with holes get filled. An empty input stays empty. A spread at or above the bound is not filled. For ShiftPeriod, with a step above one I'd check that a mid-period value shifted by zero returns its period's start, and that negative `ahead` and negative keys (dates before 1970) floor correctly.